The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the signal connection in typeKey is wrapped in a way the formatter would not produce. It should conform so that running the formatter leaves it untouched and future changes show no unrelated noise.

This benchmark file lists support/fakeplatform.h before support/benchwindow.h. That breaks the sorted include order the formatter enforces. In typeKey, the QObject::connect call to FindBar::resultShown is aligned under its open parenthesis, which is not how the configured style breaks a long initializer. Sibling test files are being brought into the same style at the same time: reference and pointer declarators go next to the name, class braces go on their own line, and short case labels are kept on one line. So the fix is simply to apply the project formatter rather than hand-tune things.

The change is layout only. The lambda still sets shown when the query equals expected, and the connection is stored the same way, so behaviour and timings should not change. Reordering headers can in principle expose a missing include, so the benchmark still needs to compile. A useful check is that the formatter now reports no changes for this file.